When the main window opens, the first field is focused but its text, once the saved settings load, is not selected. The hour total also shows the stored value instead of the sum of the ten hours. A bad hour value can cut the load short. The window should open with the loaded first field selected, a total that matches the hours, and at most one error report.

Right now the constructor focuses Edit_01 and calls selectAll before FormCreate runs. FormCreate then calls loadSettings, which sets Edit_01's text from the ini file. Setting the text probably drops that selection, so I'm moving the focus and selectAll to after the runGuarded FormCreate call. That way they act on the text the settings left. FormCreate also calls fillHourCache after loadSettings.

In loadSettings, each hour SetText used to run its change handler, which could stop the load on a conversion error, and the stored total "_11" then overwrote the sums. Now loadSettings writes only the ten hours, with fLoadingHours keeping the handlers quiet, and calls fillHourCache once at the end. So FormCreate's own call has to go: with both calls the cache would be filled twice, and a bad field could probably raise its error box twice.

Tests should check that Edit_23 shows "420" under both decimal separators and that startup raises no messages.